The tool form's cutter in use stays the last whole record while a field is still being typed, so outside code such as the diameter-parsing check cannot learn whether the current field texts read as numbers. It should be able to get exactly what Ok, Add and Modify would keep.

Today `currentTool()` just returns `inUse_`. The header comment says fields that were all numbers stand and the rest are checked only when the form is confirmed. A caller that types into `txtDiametro` and then asks `currentTool()` gets the last whole cutter back, not a failure. The helper `fromToolForm` elsewhere still catches `std::invalid_argument` around that call, which probably no longer fires, so that check now passes stale diameters. The private `readFields` already does the right thing: it returns an empty optional when a field is not a number, and can report the field and the reason.

I would rather not add a second parsing path or make `currentTool()` throw again, since the in-use record is deliberate. So I make `readFields` public with its comment, and keep the defaults so callers can skip the out-parameters. `fromToolForm` then returns `record->diameter` or `std::nullopt`. Tests should pin down that a non-numeric diameter gives empty while `currentTool()` keeps the previous value. They should also check that a valid diameter round-trips.